Our TLS listeners only ever speak HTTP/1.1. ALPN picks "http/1.1" even when the client offers "h2", so HTTP/2-capable clients never get HTTP/2. We want every TLS listener to serve both versions: HTTP/2 when the client offers it, otherwise HTTP/1.1.

The transport interface today hides whether a connection runs over plain TCP or TLS. The HTTP/1 connection state machine is the only caller, and it checks only tls(). Nothing on the interface tells the caller which protocol the handshake settled on. As a result the connection cannot decide after the handshake whether to keep serving HTTP/1 or to give the stream to an HTTP/2 session. I'll add a pure virtual Alpn() that returns the agreed name, such as "h2" or "http/1.1", and "" when nothing was agreed. Plain TCP always returns "". The TLS side reads it back from the SSL handle.

I could have sniffed the HTTP/2 preface bytes instead. But ALPN is how the TLS context already chooses, so asking the transport is simpler. Every Transport implementation has to gain this override, and the header needs <string>. The header comment also has to say that the HTTP/2 session now speaks this interface too. Tests should pin down that a client offering only "http/1.1" gets HTTP/1.1, and that a client offering neither still proceeds on HTTP/1.1 with Alpn() empty.